A photo given at startup is decoded at full size while the splash shows. The first game then has to scale that whole photo itself before play can start. It should instead get the picture already at the size the screens can show, as the browser's "CARGAR" path now does.

In Programa::Main, the photo given at launch (fotoInicial_) goes to cargaDibujoAsincrona with a ladoMaximo of 0, which means a full-size decode. The result reaches fotoDecodificada, guarded by the weak_ptr on vivo_. The loading window's cargaDecodificado is now documented as taking a photo already decoded for play, meaning the result of cargaEnJuegoAsincrona. The browser itself now asks for the preview first and the in-play picture after it. So the startup path hands over something the receiver no longer expects.

I'll switch the call to cargaEnJuegoAsincrona with plataforma_.pixelesDispositivo() and keep the same vivo guard and callback. No abandon flag is needed here, as before. The whole photo for the working file is probably written later through cargaDibujoEntero; that still needs checking. A test should check that a launch photo reaches the game at screen size and that a failed decode still gives its message.